When a Ravo error arrives in the compact array form, the report shows only the message and code and loses the request ID. The object form already shows it. Array-form errors should show the request ID too, so that failures can be traced on the server.

The report helper turns client data into a readable report. For the object form it already adds a "request ID: r" line after the code line. The only array case the test pins down is ["ravo_error","c","m"], which gives "m\n  code: c". The array form probably carries the same fields by position: type, code, message, then diagnostics, then request ID. The array decoding seems to stop after the message, so a trailing request ID is dropped. I want the array branch to read the fourth slot as diagnostics and the fifth as the request ID, and to build the same report as the object branch does.

Edge cases: an empty diagnostics array must still be accepted. The object form rejects diagnostics set to null, and the array form should probably treat a non-array in that slot the same way. A missing request ID should just leave that line out. I will change the existing array test to ["ravo_error","c","m",[],"r"] and expect "m\n  code: c\n  request ID: r". That checks position and formatting match the object form.